When a request faults while its FastCGI answer is about to go out, the fault handler and the normal answer path each decide separately whether output has started. Both could write, mixing a fault page into the answer. Exactly one of them should own the answer stream.

Today FastCgiConnection holds a volatile sig_atomic_t pointer, answer_started_, and sets that flag just before the first answer bytes are sent. The fault handler probably reads the same flag to decide whether it may still write its own response. A flag that is set and read separately cannot settle who owns the stream if the two paths overlap, for instance when the fault comes from another thread. The fix I want is for the answer path to take the stream through the request's shared fault state, so only one side ever wins.

I am passing the whole RequestFaultState rather than a raw flag. That way the claim logic lives in one place and the connection does not reimplement it. The member becomes answer_state_ and keeps nullptr as "none". The header now needs the include for process/fatal_signals.h. The send path in the source file still needs a look, so it takes the stream instead of setting the flag. The CGI path changes the same way: its test now reads OutputStarted() instead of the old output_started field. A test should pin down that a successful first write marks output as started, and that once the answer owns the stream, the fault path cannot also claim it.